A small PNG can cost far more work than its size suggests. Its compressed text chunks, whether raw EXIF profiles or XMP packets, may each inflate to megabytes, and a file with many of them is inflated again for every chunk. The reader should spend no more on such a file than its metadata could honestly need: across all chunks, at most about one largest profile and one largest packet. It should also give up on a profile soon after it shows that it holds no EXIF block. The large-file test should cover these cases and measure how much was inflated.

Today FeedText inflates a compressed text chunk in pieces of up to kPiece (64 KB) at a time. It stops at the chunk's own limit or when the sink returns false. That limit is per chunk. A PNG with eight zTXt raw profiles, each inflating past kMaxExifChunk, is therefore followed eight times over. The same holds for eight iTXt chunks keyed "XML:com.adobe.xmp" that each carry megabytes of padding. The file is small, so m_nBytesRead stays low. The real cost is the inflate work, and nothing records it.

My fix is to make the limit shared. The chunk reader keeps one remaining budget for profile text, starting at kMaxProfileText, and one for XMP text, starting at kMaxXmpPacket. Each decode draws from them, so any number of chunks together cost at most one largest profile and one largest packet. A packet cut at its bound spends its whole budget. For this, FeedText has to return how many bytes it handed over, and a small Decode helper charges that count against the right budget. The code also hints at another route: capping the number of chunks read. I don't take it. A count cap still lets each chunk be large, and it could drop a legitimate later chunk. A byte budget bounds the cost itself.

The second waste is the first inflate call. It asks for up to 64 KB even when the sink rejects the text within a few bytes, for example a profile whose decoded bytes don't start with "Exif\0\0". I'll start the output room at kFirstPiece (4 KB) and double it up to kPiece. A profile that turns out not to be EXIF then costs only a few KB per chunk, well under 64 KB for all eight. The profile parser's Feed also gets reworked so that it can reject early. Uncompressed text also passes through FeedText and is counted in its return value.

To test any of this, the reader must expose what it inflated. I'll add m_nBytesInflated next to m_nBytesRead on the image reader. The reader should probably add to it from the chunk reader's decodes; that wiring still needs a look.

The test extends the existing large-file table. SizeCase gains three fields: whether a date is expected, a read bound, and an inflate bound. The two existing cases keep their defaults. Three new PNG cases are built with ProfilesPng and PngWithChunks. The first is eight EXIF-headed profiles one byte past kMaxExifChunk, expected to inflate at most kMaxProfileText in total. The second is eight profiles of zeros, expected to inflate at most kMostRead. The third is eight compressed XMP chunks of two megabytes of spaces, expected to inflate at most kMaxXmpPacket. None of the three yields a date, and their read bound is lifted because the files are small. I'll set m_bReadHints so that every text chunk is considered. RawProfileText is now used to build megabytes of hex, so it should write through a pointer into a sized buffer instead of appending character by character.